Points cannot be saved to or restored from the project's XML files. Shapes, splines, knots and transforms are getting XML storage, and a point (for example a shape's position or a knot's coordinates) needs to be written and read the same way. A bad or partial element must not corrupt an existing value.

Point3d is a plain struct of three doubles with geometry helpers. It has no way to serialise itself, and the header pulls in no Qt DOM types. Transform, Knot and Spline are each getting writeXml/readXml declarations implemented in SplineXml.cpp, and Shape in ShapeXml.cpp, so Point3d needs the same pair. I forward-declare QDomDocument and QDomNode rather than including the DOM headers, which keeps this small header cheap, as the other headers do. writeXml takes the tag name as a parameter because a point appears under different element names, such as Transform rows or a knot's point and handles. QString is used in the signature, so I need to check whether this header already sees a QString declaration.

readXml should be all-or-nothing. It takes x, y and z only when all three are present and finite, and otherwise leaves the point unchanged. Transform's rule of falling back to the last complete row relies on this. Tests should pin down a round trip, a missing attribute, and NaN or inf leaving the old value in place.